The friends grid on the stock-out form builds its New/Edit/Delete/Post/Cancel buttons by hand, with its own captions. Other editing forms use shared edit commands with consistent captions, sizes and naming. These buttons should look and behave like the rest, while keeping their object names.

Right now FriendsGroup has an addButton helper. It creates a bare QPushButton from a caption looked up with GetLangText, sets the object name, and turns off autoDefault. The constructor keeps the buttons in two QLists and packs them into a local QVBoxLayout. Nothing ties them to the shared editing commands that TMEM_FG_FicheModele and TF_Prod are moving to, so captions, icons and sizing can drift. I'll build each entry from forms::createEditCommand instead and keep QActions in m_browseCommands and m_editCommands. Each action gets an object name like A_FriendAdd, and a button built from it keeps the old name such as BtnNouveau.

Since addCommand creates the button, the layout has to become a member, m_commands, that it can append to. The stretch is added afterwards. The one oddity is that "New" here reads "Add". So for New only, the caption is looked up in the F_StockSortie section. A test should check the object names, that caption, and that updateCommands still toggles the browse and edit groups.